The chunk-layout test cannot tell whether the input and output device selections are written in the right order, because both are stored as the same normalized value, 1.0. A swap would go unnoticed. The fixture should give the two selections different stored values.

The fixture gives each device parameter a display text at index 1 (the port name) and then selects index 1. With the entries it now has, both selections normalize to 1.0, so ShortFormAndFullChunkFollowTheirTablesByteForByte expects 1.0 twice in the full chunk. If the writer put the output selection before the input selection, the bytes would be identical and the test would still pass. The test checks the order of the port name texts, but not the order of the selection values.

I will add a third display text, "MIDIIN02", to kDeviceInSelection only. The input stays on index 1, which probably now normalizes to 0.5, while the output keeps 1.0. The expected values then begin 0.5, 1.0. I prefer this to selecting index 0 on one device. That would change which port name is selected, and the expected text "MIDIIN01" depends on it. With a third entry, the selection and the written names stay the same, and only the stored value changes. Other tests that use this fixture and read the input selection's normalized value still need a look.